When a template's linked program block is held by no record in the dump (for instance because its program was deleted), the dumper drops the link and counts it. Dumping and loading back then loses that data. Instead, the template should carry the block itself, so a round trip keeps it.

Today, when the Dumper writes a template's definition, it looks up the program block named by raw.head.tag in two places. The first is holders_. The second is programs_, which only helps when that program has an id in the dump. In either case the definition gets a shared reference. If neither lookup succeeds, it bumps droppedLinks and writes nothing. A template whose program record is gone therefore loses its program data, even when the block is still readable.

My fix adds a third branch. If ReadRaw(program) succeeds, I write the block inline under a "program" key with PlainData. I also register the block in holders_ as Holder{id, "program"}, so a later record that names the same block shares it and does not write it twice. I think this is better than writing a synthetic program record, because no record of the dump holds the block.

The loader has to match this. It has to size and place the inline program after the definition's data, and resolve a shared field of "program" to it. A test should cover three things. First, a template whose program record was deleted survives a round trip. Second, a later record that names the same block shares it. Third, droppedLinks stays zero when the block can be read.